The uninstaller's progress window is silent to screen readers and ignores high contrast. Today it paints only a centred line of grey text on a hard-coded white background. A blind user hears nothing as the steps change, and there is no sense of how far the removal has got. Under a high-contrast theme the fixed colours ignore the user's chosen scheme. The window should show a progress bar that advances with each step and reaches the end when removal finishes. Screen readers should announce the current step and the bar's value. System colours should be used when high contrast is on.

Right now ProgressWindow registers its class with the stock WHITE_BRUSH as background. On WM_PAINT it draws text_ across the whole client rectangle in a fixed RGB(0x3C,0x3C,0x3C). SetText stores the string, invalidates, updates and pumps messages. Nothing answers WM_GETOBJECT, so an accessibility client only sees the default window object with no text and no progress. The colours ignore the high-contrast theme entirely. Nothing on screen shows how many steps remain either.

For progress I need a number, but RemoveProduct only calls back with a step string. Rather than change that interface, I'll give the texts a table: a kSteps array listing the five step strings in order, plus a kProgressName that screen readers use for the bar. SetText looks the text up in kSteps and sets percent_ to the step's index times 100 over the count. A step that has just begun counts as not yet done, so the first step shows 0. Any text not in the table leaves the percentage alone. Since no step ever reaches 100, I add Finish(), which the entry point calls after RemoveProduct returns. Both SetText and Finish go through a shared Show() that repaints, tells the accessible object to announce changes, then pumps messages as before.

For layout I split the client area. TextArea() is the top three fifths. BarArea() is a thin strip, 6 DIP tall, directly below it, inset by a 40 DIP margin on each side. So dpi_ becomes a member instead of a constructor local. Painting draws the text in TextArea, frames the bar with the track colour, and fills the done portion with the product green. The fill is skipped when its width is zero. The brushes need a RAII wrapper, so I add GdiBrush to the handles header.

For high contrast, the background becomes COLOR_WINDOW+1. HighContrastOn() queries SPI_GETHIGHCONTRAST at each paint, so switching themes mid-run takes effect on the next repaint. Under high contrast the text uses COLOR_WINDOWTEXT, the track frame also uses COLOR_WINDOWTEXT, and the filled portion uses COLOR_HIGHLIGHT. A light grey track would vanish on many contrast schemes, which is why the track switches too.

For accessibility I reuse the win accessible helper through the accessible_ member. From Procedure I forward WM_GETOBJECT to its Answer method, and I supply Part() and PartAt(). Child 1 is static text carrying text_, marked invisible while text_ is empty. Child 2 is a progress bar named kProgressName, with a value of percent_ plus "%". Hit testing checks the bar before the text. I also return early from Procedure when self is null, so nothing reaches a missing object. Accessible calls arrive through COM on the UI thread, so wWinMain needs a ScopedCom before the window exists.

For testing, the existing event-reading tool finds only the installer's class and hooks one process after finding the window. The uninstaller's window appears and changes at once, so early events would be lost. The tool should hook every process from the start, match by title until the window is found, and search by title alone. A test should pin down that each step produces a show or value-change event with the step's name, and that the bar's values advance 0, 20, 40, 60, 80 and end at 100% after Finish.